The parameterised camera-list tests (the Good and Bad instantiations of Lists) get only numeric suffixes from gtest, like /0, /1, /2. When one fails, the output doesn't say which list string broke, and filtering to a single case means counting rows by hand. Each row should be named after the list text it parses, so failures and --gtest_filter are readable.

Right now both INSTANTIATE_TEST_SUITE_P calls for Lists pass only ::testing::Values of ListCase, so gtest falls back to the row index for the name. The rows are defined by their text field: "2,1", "UA:model=", "u", "UAxyz:serial=7", "65", "99999999999999", and so on. Reordering or inserting a row also renumbers everything after it, so names aren't stable either. I'll give each instantiation a name generator, a lambda taking info and returning textName(info.param.text). The helper lives in support/row_names.h, shared with the system-version, fault and pacing suites, so I include it here instead of writing a local sanitiser.

The texts are full of characters gtest rejects in names (colons, commas, equals signs, minus signs), and some are empty-ish, like "UA:model=". I'm relying on textName to map these to valid identifiers. The part that still needs a look is whether two rows could sanitise to the same name. Within one instantiation gtest treats duplicate names as an error, and Good and Bad are separate prefixes so they don't clash with each other. The rows themselves don't change. The check is just that the suite still registers every case under a readable, unique name.